The list service's systemd unit should start the service from wherever it is actually installed. Installed under a prefix other than /usr, the unit has to name the executable under that prefix, not /usr/bin, or it points at a program that isn't there and never starts. Packagers and people installing into /opt rely on this.

The installed-tree test only looks at the default layout. There it finds veilport-listservice under the usr tree and checks that the unit's options match what the service accepts. Nothing checks what ExecStart names when the prefix changes. The unit probably carries a fixed /usr/bin path, or a path filled in when the project is configured. Either way it would miss the case that matters: `cmake --install` with `--prefix` chosen at install time. So the path has to be written when the install runs, from the prefix in effect then. Substituting it at configure time is not enough. DESTDIR must stay out of the path, because the unit describes the final system, not the staging tree.

To cover this, the test installs the existing build dir again into a temporary DESTDIR with prefix /opt/veilport. It reads `opt/veilport/lib/systemd/system/veilport-listservice.service` under that DESTDIR and takes the first word of ExecStart. It expects exactly `/opt/veilport/bin/veilport-listservice`. It also checks that DESTDIR plus that path is an executable file, so the unit and the installed binary cannot drift apart. The existing checks on the service's options stay as they are.